Today the interpreter itself writes page images to files, and a failed write is tracked as a special flag on the run. The aim is to have it only hand each finished page to whatever wants to show it. That layer can then decide on file names, output paths, several plots and page limits, and the interpreter stays a plain plotter.

Right now the Run struct holds a PageWriter pointer, with null meaning pages are not written (tests). It also holds a page_write_failed flag that the interpreter has to carry. That ties the core to PNG file output. I want an abstract PageSink instead. It is shown each finished page's surface and answers whether to go on, so a refusal ends the run. That covers write failures, --max-pages and anything similar without a dedicated flag, so page_write_failed goes away. pauses_enabled stays, and its comment should say pauses are off where nobody watches the screen as well as with --no-pause.

Everything that referenced PageWriter or page_write_failed probably needs a look, including wherever PG and BP flush a page. The old run_plot tests that wrote files move to the application layer. New tests should pin down a few things. A sink sees each page before the clear. BP after a pen-up move produces no page. A sink refusing at PG or BP stops the run, with BP's kind/value pairs never read.